The Qt text path treats every string it gets as Windows-1252. Font face names and the texts it measures and shapes go through that decoding. The rest of the rendering now hands the surface UTF-8: filled placeholders, cut values with an ellipsis, and text in non-Latin scripts. Under the current decoding those come out as mojibake and their widths are wrong. The surface's fonts should read their texts and face names as UTF-8, so that what is measured and drawn matches what the card holds.

Right now `MakeFont` sets the family through `FromCp1252(spec.face)`. `ResolvedFont::Width` and `ResolvedFont::Shape` also convert their `std::string_view` with `FromCp1252` before they measure, check for control characters, or shape. The header comments still call these "8-bit" texts. That held while everything was Windows-1252. Now the card renderer says texts reach the surface in UTF-8, and the fitted-text code cuts on UTF-8 character boundaries and appends a three-byte ellipsis. Decoding those bytes as CP1252 gives three wrong glyphs and a wider measurement. The shrink-and-cut loop would then be comparing against the wrong numbers.

The fix is to decode with `QString::fromUtf8`, passing the size explicitly, since a `string_view` need not be null-terminated. I'll wrap that in a small local helper so all three call sites agree, and drop the `app/text_codec.h` include that this file no longer needs. I'm not converting at each caller to hand the surface a QString. The Surface interface takes byte strings, and the width and shape caches are keyed on those bytes, so keeping UTF-8 as the one encoding at this boundary is simpler. The property dialog still needs CP1252 for some documents, so conversion belongs at the document edges, not in the font layer. Whoever builds a `FontSpec` from a legacy face name probably has to convert it to UTF-8 first; that still needs a look.

Edge cases: malformed UTF-8 comes through with replacement characters and no crash. Control characters still take the unshaped path, which `HasControl` checks after decoding. A test should pin that a non-ASCII string like "é" or the ellipsis measures as one glyph, not as its CP1252 mis-decoding.